Two conversion paths from Python objects trust the object more than they should. When a sequence is converted to a vector, the storage reserved up front follows whatever len() the object reports. An object that claims an enormous length, while yielding only a few items, can make the conversion try a huge allocation. When a dictionary is walked entry by entry, a callback can remove one key and add another, leaving the size unchanged. That change goes undetected, and iteration carries on over a dictionary that is no longer the one it started on. Both should be handled: reservations kept within reason, and any such mutation reported as the usual dictionary-changed failure.

Today `sequence_items` reserves `length_hint(object)` elements. That is `PyObject_Size`, or 0 on error. The len() is only a claim: the loop actually stops when `PyIter_Next` runs out. A user-defined sequence can report any length it likes, and we pass that straight to `reserve`. I want to keep the benefit of reserving, since real sequences are mostly honest. I also want to cap the reservation in bytes rather than in items, because element types differ in size. So the helper takes `sizeof(T)` and returns the smaller of the len() and 16 MiB divided by the item size. Past that point the vector grows as items arrive, exactly as it does for objects with no len(). Dropping `reserve` altogether would also work, but it costs reallocations on every honest large input. Since the name and signature change, I have to update every caller, and the header declaration needs `<cstddef>` for `std::size_t`.

In `for_each_item` the only guard is size. It checks a count of remaining entries and compares `PyDict_GET_SIZE` after each callback. If the callback deletes one key and inserts another, both checks pass and `PyDict_Next` may yield entries in a different layout. Instead, I snapshot `PyDict_Keys` into an owned list up front. Every step must then meet the key recorded at that index, compared by identity, and at the end the number read must equal the snapshot's length. The size check after `f` stays. Holding the list keeps the keys alive, so the borrowed key no longer needs its own reference; the value still does.

Edge cases: an item size larger than 16 MiB would make the cap 0, which is fine. An empty dictionary reads nothing and passes. A key replaced by an equal but distinct object counts as a change, which is acceptable here.

Tests should cover a sequence whose `__len__` returns a huge number but yields three items, which must convert cleanly. They should also cover a callback that swaps one key for another at the same size, which must raise the dict-changed error.